Project names are cleaned by their own private copy of the punctuation rule, which can drift from the rule used for phrases. Project names should be cleaned exactly as phrases are, so the two always agree and only one rule needs maintaining.

Today CleanProjectName keeps its own separator list: ASCII punctuation, guillemets, a few typographic quotes and the em dash. It turns each of those characters into a space. It then joins runs of spaces, but only within the first 256 characters, and trims the result. The comment on the 256 limit only restates the limit; it does not say this mirrors the phrase punctuation rule. Because it is a copy, any change to the phrase rule leaves project names behind. Rather than keep the two lists in step by hand, I will call PunctuationToSpaces from core/text/HtmlText.h on a copy of the name and return that copy.

The risk is that the shared function differs from this copy. It might use a different character set, handle space runs differently, treat the 256 boundary differently, or not trim. I need to read it before relying on it. Existing projects saved under the old rule could then map to different file names, so GetProjectFilePath and ListProjects lookups deserve a check. Tests should feed every old separator, names longer than 256 characters with space runs on both sides of the boundary, and leading or trailing punctuation. They should assert the result equals what the phrase rule produces.